After every finished conversion, the whole list of converted items is written to disk on the GUI thread. A long list carries tens of megabytes of thumbnail text, so the interface stalls whenever a conversion ends. That save should happen without the GUI waiting for the disk. The shutdown save must still leave the file complete.

Today Main::onMediaItemStateChanged calls saveItems whenever an item finishes, and that runs ConvertedList::save synchronously. The document function walks the live MediaItem pointers and skips those without showOutputAvailable. It streams each item's attributes() through QXmlStreamWriter. All of that touches QObject state, so it cannot simply move to a worker thread. My fix is to split reading from writing. On the GUI thread, MediaItem::saved() copies out a plain value, SavedItem, holding the thumbnail text, title, output path, duration and quality. SavedItem::attributes() then builds the XML attributes from those values alone. A thumbnail attribute is written only when the Base64 text is non-empty, which replaces the old check on mThumbnailId.

ConvertedList gets two entry points. snapshot filters and copies the items, and write takes the values. A ListSaver owned by Main takes snapshots through saveLater and writes them off the GUI thread. saveItems calls flush first, so a pending background write cannot land after the synchronous one and overwrite it. MediaItem::save keeps working through saved().attributes(). A test should check that the thumbnail attribute is left out when the thumbnail is empty. It should also check that unavailable items are dropped, and that after saveItems the file holds the latest list.